The mail reader hands a whole message back in a single frame, and that frame has a size cap. A message with a very long To list, a great many attachments or long names can exceed the cap, and then the program cannot read it at all. The reading side also trusts the counts and string lengths it receives. The summaries mode cannot give each listed file its own memory and time bounds. The reader should move onto the helpers' shared wire. Any message that can be read should get through whole, each field should be checked against sensible bounds, and a listing should set bounds per file.

Today `messageFrame` writes everything into one QDataStream body: the fields, every To address, both text markers, every attachment and the headers up to `kMaxWireHeaders` characters. `framed` prefixes the body with a 32-bit length. `frameEnd` rejects any length above `kMaxFrame` (16 MiB), and `readFrame` parses the body. Only the headers are capped. The To list and the attachment list go out in full with their full names, so a message with enough recipients or attachments builds a frame the program refuses outright. On reading, the loops run up to whatever count arrived as long as the stream status stays Ok. Strings are taken at any length. The result is one generic "cannot be read" error, with no clue which part was wrong.

Raising `kMaxFrame` would only move the wall. So I am splitting a message into a sequence of tagged frames on the shared helper wire (`helperwire::Wire`, `frame`, `Frame`). First comes an 'm' frame with the scalar fields and the text markers. The lists follow in pieces: a small class accumulates items and flushes once its buffer reaches about a megabyte, writing an item count and the raw items. A closing 'z' frame carries the three totals, and an 'r' frame carries a refusal. `putMessage` hands each frame to a caller's `put` and returns false as soon as `put` does, so the reader can stop writing when the pipe is gone. For every item to fit, To addresses and attachment names are cut the way the list shows them (`listText`, `listFileName`). Refusal source and description are cut too. A message with more than `kMaxWireAttachments` attachments is refused with a worded `err::BadMessage` rather than streamed.

The reading side becomes a small state machine, `MessageFrames::take`, which returns true when a message or refusal is complete. Each field gets an explicit bound. Texts are capped at `kListText` or at an address header's cut length plus a little. Times must be either invalid or valid and round-trip through milliseconds. `importance` must be 0..2, and `toLeftOut` must not exceed `addressesLeftOut`. Item counts go through `f.count` with a minimum per-item size and the room left under `kMaxAddresses` or `kMaxWireAttachments`. A running header character total is checked against `kMaxWireHeaders`.

The ordering rules each need a refusal. These cases are refused: a refusal after 'm' has started, a second 'm', a list piece before 'm', an unknown tag, a refusal number of 0, texts marked present when no folder was given, and a 'z' whose totals disagree with what arrived. The attachment file check must index by the number of attachments collected so far, not by the loop index within one piece. Otherwise a second piece would compare against the wrong file name.

Beyond this file, the header moves to `kAnswers`/`kRequests` and drops `kMaxFrame` and `kOutOfMemory`. It also gains the `Request` struct with `requestFrame` and `readRequest`, so summaries can ask for each file with its own memory and time bounds instead of zero-separated names and a single bytes argument. MessageReader has to drive HelperProcess and feed frames into `MessageFrames`. MirlMailRead loses its `<bytes>` argument and reads 'q' frames. Any caller of the old `readFrame`/`frameEnd` probably needs a look as well.

Tests should pin down a few things. A message whose To list or attachments span several pieces must round-trip exactly. A message with more than `kMaxWireAttachments` attachments must throw `BadMessage`. Headers must stop at the character cap, and the 'z' counts must match. Each ordering violation must be refused. A refusal must arrive with its number, source and description intact within the cuts. `putMessage` must stop at the first false from `put`.